The test that sends a stop signal while the batch command is putting its outputs in place depends on timing. The product has to sleep between files whenever a test environment variable asks it to, and the test polls the folder with short sleeps and hopes its signal lands at the right moment. This is flaky, and it leaves a test-only pause inside the production commit code.

The signal should land at an exact, chosen step of the save every time, with no pause left in the product. Separately, the tests that run the batch command as another account must still work when the build tree is out of that account's reach.

Today startSlowCommit forks, sets KALMERO_TEST_COMMIT_PAUSE_MS to 300 and execs the batch command. StagedWrites::commitAll calls testCommitPause before each writer's commit. For the mid-commit case, the test polls until r.csv stops reading "previous report". For the early case, it polls until leftovers() shows a lock or temporary file. Then it kills the run. Both polls give up after 30 seconds and sleep a few milliseconds per round. Nothing guarantees that the kill arrives at the intended step. In the early case the test asserts nothing about when the signal was acted on, and in the mid case it only asserts that the result ended up new.

I want the run to stop before each fsync and each rename, tell the test which step it is at, and wait for permission to go on. A preloaded module (step_gate.cpp) can wrap those calls without touching the product. That lets me delete testCommitPause and its cstdlib include from commitAll. I could instead lengthen the pause, or build a gate into the product, but both keep a test hook in the shipped code, and a longer pause is still only probable, not exact. Interposing on fsync and rename from outside keeps the product clean.

The test side becomes a GatedRun class with two pipes. The child writes a step character on one pipe and reads a go byte from the other, with both descriptors passed through KALMERO_STEP_GATE. The parent closes its copy of the tell pipe's write end, so step() reads 0 once the run has ended. It keeps the wait pipe's read end open, so a go sent to a finished run causes no SIGPIPE. After the kill, letThrough closes the go pipe. I expect the module to treat that EOF as go, which still needs a check in the module. This matters because the program defers a stop signal until every output is in place, so the remaining renames must pass. Because LD_PRELOAD puts the module ahead of the sanitizer runtime, ASAN_OPTIONS needs verify_asan_link_order=0 appended to whatever is already set. I keep alarm(60) as a backstop.

The loop walks the steps. In the early case it kills at an 'f' step once leftovers() is non-empty. In the mid case it kills at the second 'r', since the report goes in place first. At the moment of the kill it asserts that r.csv is new exactly when the case is mid-commit. Afterwards it asserts that the pair is not torn, that no leftovers remain, and, more strictly than before, that newResult equals midCommit: an early stop must leave both old, and a mid-commit stop must finish both. If the run ends without meeting the condition, no kill is sent and the WIFSIGNALED check fails, which is the right outcome. The chrono and thread headers go, and cstdlib and stdexcept come in for getenv and runtime_error.

The setpriv test in this file runs the batch command as uid 65534. If the checkout sits in root's 0700 home, that account cannot execute KALMERO_BATCH from the build tree. I will use batchInReach() from the fixture, which copies the binary into the test folder with execute bits for group and others.

The fixture's folder has to be created with Reach::EveryAccount. TempFolder must then fall back to /tmp when $KALMERO_TEST_TMP is not passable by every account. The same reach applies to the cache test's setpriv call and to the atomic-write tests that switch users, where the skip for an out-of-reach folder can then go away.